The patient dialog does not protect what was typed. Pressing Escape, or Cancel, after entering a surname should not quietly throw the entry away. It should ask "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" with No as the default answer. A dialog left untouched should still close at once, without a question. The delete confirmations for studies and patients should also default to No, so that a stray Enter cannot destroy data. The sex field should be settable by typing its first letter. All of this matters for keyboard-only use.

The patient tests here drive the dialogs mostly by setting fields and clicking buttons directly. The new-patient case fills `edSurname` with `setText` and then clicks `btCancel`. The birth-date and sex case selects all in `edGender` with Ctrl+A and types the whole word "Female". The delete tests check the question's text and what happens after each answer. They never check which button is pre-selected. That is the gap: a confirmation whose default is Yes would still pass, even though Enter on it deletes a study or a patient. The same gap exists for the study-data dialog, the measurement table's restore and the conclusions phrase dialog. So this is probably one piece of behaviour shared across those places, not a patient-only fix.

For the delete tests, I only need to assert that the first recorded box in `boxes.shown()` has `defaultButton` set to `zuvo::ui::Answer::No`. That assumes the test message-box double records the default button. I still need to check that it does, and that the real prompts pass that default through.

The patient dialog needs more than an assertion. `setText` does not look like a user edit, so any "was something typed" tracking is best exercised the way a person would use it. The test will activate the window, click into the surname field, type with `keyClicks` on `QApplication::focusWidget()`, and press Escape there. I type "Nunez" rather than "Núñez", probably because synthesised keystrokes for accented letters are less dependable than plain ASCII. The sequence then answers No to the first question. The dialog must stay visible and keep the text. It answers Yes to the second question, which comes from `btCancel`, so Cancel has to ask too. After that, exactly two boxes should have been shown, the first with the discard text and a default of No. Then I clear the boxes, open the dialog again and cancel with nothing typed. No box may appear. That pins down that an untouched form never nags.

For the sex field, the test stops selecting all and typing a full word. It focuses `edGender` and types just "F" into the focused widget. I expect selection by first letter, which suggests the field behaves like a non-editable choice. Whatever the widget ends up being, the stored value still has to come back as female in the later assertions, which stay as they are.

Edge cases I care about: the untouched cancel must not ask, answering No must leave the entry exactly as typed, and Escape must act on whatever widget has focus rather than on one field picked out by the test. Routing keys through `focusWidget()` also catches focus landing somewhere unexpected. The other dialogs' tests check the same question text and the No default, so the wording should come from one place instead of being duplicated per dialog.